The system-disk tests duplicate coverage that the CLI tests already give. Running the whole demo machine through the full SMART engine just to find its system disk makes this file heavier and more coupled than it needs to be. It should stay focused on the selection rules.

Today the fixture has one test, TheDemoMachineRunsFromItsFirstDisk, that loads the demo, builds a real disk::CAtaSmart as the engine and runs Inventory(). It then calls migration::getSystemDisk and checks both the summary "0 0 Orvel SSD S3 1GB C" and the "=====>GetSystemDiskPhysicalDrive = 0" log line. It is the only reason this file includes disk/ata_smart.h. The CLI report test still asserts that the demo's systemDisk is physical drive 0 with model "Orvel SSD S3 1GB". So the end-to-end answer is pinned there, and this test only repeats it through a heavier path.

I'll delete the test and the include instead of rewriting it against a lighter engine. The remaining tests build drive lists directly with Drives(...) and already cover the selection rules, such as identity being the drive number and not the index, and case in the directory. Nothing else in this file probably needs the SMART engine, but the build should confirm that once the include is gone. The log-line check goes with it; if that message matters, it belongs in a logging test.